The notebook side sheet slows down badly once a class has recorded many rows. Every new row rebuilds the whole table and repaints the plot at once, and the same few candle positions get drawn over and over. The sheet also keeps the rows itself and handles local storage and its notices, so the keys and the bench menu cannot share one notebook with it. The sheet should only show the lesson's rows: add each new row to the table, paint the plot at most once a frame, and mark which rows have not been kept.

Today NotebookSheet owns a Notebook. It loads it from local storage in load(), appends to it in record(const Window&), and writes it back in keep(). A kept_ flag says whether storage still takes the rows, and the sheet says things through its own say_ callback. After each record, show_rows() rebuilds the table from all the rows, and paint_plot() draws every row straight away. In a class where the same few candle positions are recorded thousands of times, each click costs a full table rebuild and a plot of every mark. The comment I want to add puts it plainly: the same mark drawn ten thousand times over would take a tenth of a second a frame. The page and worksheet also decide on their own when recording is allowed ("record after seeing the answer") and run the notices, so the lesson's rules are split across the web layer.

The rows, their keeping and what gets said about them should move into the lesson's Session, which the page and worksheet already move towards (copy(Session&), show_menu_state(const Session&), lesson actions from kLessonKeys). The sheet then becomes a view. show(const Session&) compares the session's rows with shown_, the RowIds already in the table, and appends only the missing ones. It marks the trailing rows that are not yet kept and records how many in marked_, so it can unmark them once they are kept, with an unkept_ element to say so. I'm dropping say_ from the constructor, since notices are the session's now.

For the plot I keep plotted_: each distinct measurement once, at the place it was last recorded, so that repeats cost nothing to draw. paint_plot_soon() sets plot_asked_ and asks for one animation frame. Later requests before that frame do nothing, and paint_plot() then runs when the frame arrives. This is better than debouncing with a timer, because the plot never lags behind a visible frame, and a burst of rows still gives one paint. choose_view handles the two views, distances and reciprocals, through one path.

button(which, session) takes the session read-only, so kClear has to be handled by the caller. Clearing changes the session, and it should ask first, as it does today. The Button enum names the numbering that notebook_button(which) in the module already uses. Edge cases: after a clear, or if the rows shrink or reorder, shown_ no longer matches and the table must be rebuilt rather than appended to. plotted_ must be rebuilt the same way. Any rows left unkept after storage fails must stay marked across later appends.

The page needs to pass the session to show() after every action that changes rows, and call paint_plot_soon() when the sheet opens or the device pixel ratio changes. Tests should check that recording N identical rows gives one plotted mark and N table rows, that several show() calls before a frame give one paint, that a clear rebuilds the table, and that the unkept marking follows the session.